The browser window's commands stop short of the viewer. The Viewer, Preview, Help, Online Help and Contact Us commands have no handler in the frame, so their buttons and menu items stay hidden. When the viewer is showing, its toolbar is not enabled or checked like the frame's other bars. Print only takes selected files whose thumbnails were already decoded as pictures, and it ignores the picture open in the viewer. I want all of these commands to work from the frame. In viewer mode, Print should print the shown picture, and the viewer's buttons should show the viewer's own enabled and checked state.

Right now `CreateActions` builds every frame action by hand. For each command it sets the label, tip, status tip and data, splits the shortcut string on ';' into portable key sequences, sets `Qt::WindowShortcut`, and adds the action to the frame. Viewer commands are skipped because the viewer makes its own actions. That means two places will build actions from the same command text. I want one shared helper in the widgets layer, `MakeCommandAction`, so the label, tip and shortcut handling cannot drift apart between the two. I am no longer calling `addAction` here, so I still need to confirm that the helper registers the action on its parent. If it doesn't, the shortcuts would silently stop firing.

`IsCommandAvailable` controls which toolbar buttons are hidden. It has no entries for `kViewer`, `kTogglePreview`, `kHelp`, `kOnlineHelp` or `kContactUs`, so those buttons never appear. I am adding them to that list and giving each one a case in `OnCommand`:
- Viewer picks a picture and opens it.
- Preview toggles the preview pane.
- Help shows the interactive help window.
- Online Help and Contact Us open their configured web pages.

The Viewer command needs a sensible target. It uses the focused entry if that entry is a picture. Otherwise it takes the first picture in the selection, and failing that the first picture in the shown listing. If there is no picture at all, `OpenInViewer` gets an empty pointer. I should check how that function behaves with a null file so the command quietly does nothing rather than switching to an empty viewer.

`UpdateCommandStates` currently walks only the main and thumbnail toolbars, both typed as `CMainToolBar`. The viewer toolbar needs the same treatment. I will loop over all three bars as `CToolBarEx` and skip any that are null. Enabling is currently decided purely by `ui::IsCommandEnabled(button.id, state)`, which knows nothing about the viewer. For any command the frame handles, I will go through the frame's `IsCommandEnabled`, so that in viewer mode the viewer's rules come first. Other commands keep the plain state rule. Buttons also need their checked state. For that I am adding a member `IsCommandChecked(int)`. In viewer mode, when the viewer target handles the id, it asks that target. Otherwise it falls back to `ui::IsCommandChecked` with the current state. The action loop must then call the free function explicitly so it does not resolve to the new member. The command state also carries `previewShown`, so the Preview toggle can be checked.

For printing, I am splitting the path collection out of `OnPrint` into a function the header can expose. In viewer mode it returns only the viewer's current file, or nothing if the viewer has none. The print command already reports when there is nothing to print. In browser mode it keeps the selection's pictures, but tests them with `CountsAsPicture` instead of `isimage`. A large selection reaches past the pictures whose thumbnails have been decoded so far. A flag set by decoding misses those pictures, while a name-based test catches them.

Tests should pin down a few things:
- In viewer mode, Print returns exactly the shown picture's path.
- In browser mode, Print includes pictures that have no decoded thumbnail yet and leaves out folders.
- The Viewer command chooses focus, then selection, then listing, in that order.
- A viewer-handled button on the viewer toolbar follows the viewer target's enabled and checked answers.
- The Help, Preview and Viewer buttons are no longer hidden.